When importing the buscore module fails partway, it leaves behind whatever it had already bound: the Topic type, the EventHook type and its table, the interned names, and a reference to the failed module's dict. A later import then reuses this leftover state. If the EventHook class failed to bind, a retry can even report success with that type still missing, and LOGGER is looked up in the dict of a module that was thrown away. A failed import should release everything it took except the process-lived allocator root, and a retry should bind everything again from scratch.

Today buscore keeps its import-time state in loose globals in the buscore namespace: topic_type, event_hook_type, event_hook_table, module_globals and the Names struct. PyInit_buscore creates the module and runs bind_classes, make_names, make_protocol, import_logger, ready_engines, register_exit_stop and register_fork_handlers in order. On any failure it returns nullptr. Each step protects itself with a "made already" check. bind_classes returns early once topic_type is set, make_names has a static flag, and import_logger takes the dict only if module_globals is still null.

Those checks are the problem. Suppose Topic binds and EventHook does not. On the next import, bind_classes sees topic_type set and returns true, so the import goes ahead with event_hook_type and event_hook_table null. module_globals keeps a strong reference to the first attempt's module dict, so a successful retry still looks LOGGER up in the dead module rather than its own. Nothing ever releases what a failed attempt bound.

The other extension modules have the same shape. nimbel guards its topic_type the same way, and pelrin, orlet and lexhold all hand-roll the create, set up and release sequence. So I want one shared init helper with two parts: a start-up callback that binds everything each time, and a clear callback that runs when start-up fails. That is better than adding more per-global guards and resetting each one by hand in PyInit_buscore, which would keep the logic spread out and easy to get wrong. buscore's globals move into a State reached through buscore::state(). bind_classes writes into it unconditionally, the interned name moves into init_state, and import_logger always stores the current module's dict. I am also adding a null check on PyModule_GetDict.

engine_protocol is different and stays a process-lived global. Engine maps and payloads point at it, so an import after a failed one should reuse the root made then, not build a new one. make_protocol keeps its null guard for that reason, and I am writing that down in a comment.

Some edge cases need care. A failure after import_logger, in ready_engines or in one of the register calls, now has to drop the dict reference and clear the bound types. clear_state must therefore handle a partly filled State, including whichever of the types, the table or the name were set. Because init_state runs after bind_classes, its failure also leaves types behind that need clearing. I still need to check what init_state and clear_state actually do with each field, and whether a second successful import could overwrite module_dict without releasing the old reference. Every reader of the old globals has to switch to the State: the Topic and EventHook type checks, the event hook table calls, the "topic" keyword lookup used on every put, and the LOGGER lookup. nimbel, orlet, lexhold and pelrin move onto the same helper at the same time.

A test should force a failure late in start-up, probably by making one of the later steps fail. It should then check that a retried import succeeds with the EventHook type bound, that LOGGER is resolved from the new module's dict, and that engine_protocol is the same pointer as before. A second test should make the EventHook class import fail and check that a retry fails again rather than succeeding with a null type.